The title tests cover an empty comment written `<!-->`, but not the other abruptly closed form, `<!--->`. A page that begins `<!---><TITLE>After</TITLE>` must give the title "After", as a browser shows it. The case should be pinned while the markup follower is being reworked.

The title table already has three comment rows. One is a full comment before the real title. One is `<!-->`, which closes at once. The third is an unclosed `<!--` that hides the title and gives no result. The form `<!--->` also closes as an empty comment, because its third dash together with `>` ends it. A reader that waits for a separate `-->` after the opening `<!--` would swallow the title instead. I am reworking how `followHtml` scans text. The new count-only path also trusts the state it follows, so an error at a comment's opening would now show up in counts, not only in titles.

The title reader probably goes through the same markup follower, but I still need to check that. I'll add one row, `dash-comment.htm` with `<!---><TITLE>After</TITLE>\n`, expecting `cell("After")`. It sits next to `short-comment.htm` so the two abrupt forms are read together. The open-comment row stays as the case that must still hide the title.